The account state enum is defined twice, once for session-end handling and once in the account/profile code. The two copies use different member names for the same values. Code that touches both cannot share one type, and the copies can drift apart. I want a single definition that everything uses.

Right now the session-end header declares its own AccountState with members None = 1, LoggedIn = 2 and RatedMatch = 3. The account header declares another AccountState with NotLoggedIn = 1, LoggedIn = 2 and RatingGame = 3. The underlying values match but the names do not. Both are declared as quorvex::AccountState in namespace quorvex, so any translation unit that includes both headers gets a redefinition error. Moving the enum into its own small header that both files include fixes this without making session-end code depend on all the account declarations.

I keep the account side's names, since that side probably already uses them in more places. That means SessionEndInput defaults to NotLoggedIn, and RunSessionEnd compares against RatingGame instead of RatedMatch. The values stay 1 to 3, which matters if they travel on the wire or get stored anywhere. I'll grep for None and RatedMatch elsewhere. A test should check that only RatingGame makes as_account true, and that the default input still takes the club path.